The payload status tests only ever write Info.plist as XML, but real bundles often ship a binary property list. We want coverage showing that an installed bundle with a binary Info.plist is judged up to date or needing an update the same way an XML one is.

Right now the test helper writePayloadBundle always writes Contents/Info.plist as an XML document it builds inline, so nothing tests a bundle whose information list is in binary form. I want the helper's PayloadInfo to carry a flag that says which form to write. The XML is built once, and then either written as it is or converted to binary. The existing calls keep their XML output because the new field defaults to false. The XML wrapping and the binary conversion probably belong in a shared support header, not in this helper, so other tests can reuse them. That header and what its converter produces still need a look.

The test should compare an XML source against a binary installed copy with the same identifier. A matching version 2.0 should read "Cam 2.0 (IS UP TO DATE)". A lower version 1.9 should read "Cam 1.9 (NEEDS UPDATING)". This pins down that reading the version and identifier does not depend on the file's format.